Reports written from the command line for a job cut from a stock list do not match the on-screen result. The stock details and price bound are not passed to them, so the rod-length line shows the single parameter length instead of the lengths actually cut, such as "6500/6000/3000", and the stock and price lines are left out. The diagram also lacks the price bound. Command-line output should give the same rod lengths, efficiency and stock totals as the application. The rod-length text should be worked out in one place, so other outputs show it the same way.

Right now `totalsLines` builds the stock rod-length text inline. It collects the length of every pattern's stock row through `stockOf`, sorts the lengths longest first, drops duplicates and joins them with "/". `stockTotals` and `planEfficiency` take a `PatternTable`, the second one by pointer. A null pointer there means the plain `efficiency` on `rodLength` is used. The command line calls `planEfficiency` with `outcome.patterns`, and `writeOutputs` never fills `data.stock` or `data.priceLowerBound`. That is probably why its reports fall back to the single length and leave out the stock lines. I need to pass the plan's stock and price bound into the report and diagram data. The diagram and other outputs will then need the same length text, so duplicating the sort-and-join loop is the wrong direction.

I'll move the loop into `stockLengthsText` next to `stockTotals`. I'll switch these functions to `std::span<const RodPattern>`, with a small `patternsOf` helper that turns a `PatternTable` into one. The call sites then read alike, and nobody has to pass a pointer just to mean "no patterns". In the report, `rodLengthText` keeps the old rule: use the parameter length when there is no stock list or no patterns, and the joined stock lengths otherwise. `stockLines` and the JSON and table writers switch to `patternsOf`.

There is an edge case. `planEfficiency` no longer treats "no patterns" as the single-length case. With a non-empty stock list and an empty span, the material comes out 0, so the efficiency is blank instead of being taken from `rodLength`. A test should pin this down. Tests should also cover three more things: lengths that repeat across patterns come out once, longest first; patterns with no stock row give an empty text, as before; and a single-length plan without trim still equals `efficiency(totals, rodLength)`.